The test sources and the host code do not follow one consistent layout. Include order varies from file to file, with gtest placed after the Qt headers in some. Namespace and class braces sit on the same line, and some assertions run past the line width the rest of the project keeps. Bring this test file into line with the project-wide formatting so that formatting stops producing noise in diffs and reviews.

This test file checks `componentLibraryPath`, `componentFolder` and `helpTopicPath`. It includes `<gtest/gtest.h>` after the Qt headers. Two of its expectations are single very long lines: the `startsWith("libOrvReport.so")` check with its streamed library path, and the `helpTopicPath("报表设计器.htm")` comparison. The other test files and the host code have the same drift. There, `namespace {` and `class ... {` open on the same line, brace initializer lists have no inner spaces, and project headers are ordered case-sensitively. The cause is probably a formatter configuration that was not applied everywhere. Reformatting the whole tree under one style is more reliable than touching up each file by hand.

For this file the work is purely mechanical. Move gtest to the top of the system include block in the order the formatter sorts it. Wrap the two long expectations so that the continuation sits one indent in. The streamed `<< library.toStdString()` message and the expected paths must stay exactly as they are. Nothing in the behaviour changes, so no new test is needed. The check is simply that the suite still builds and every existing test still passes.